Some test bodies put a gtest assertion, sometimes with a streamed failure message, directly under an unbraced `if`. This reads ambiguously and probably draws dangling-else warnings under strict settings. The tests should build cleanly and read clearly, with no change to what they check.

In the StandInformSelectsOnlyAStandThatExists test, `if (!lite)` guards an `EXPECT_TRUE` on a `program_.Log().Has(...)` check for the "No stand ... nothing selected" warning. The `<< ::testing::PrintToString(program_.Log().Lines())` message sits on its own line under it. gtest's EXPECT macros expand to an if/else form, so an unbraced `if` around one is the classic dangling-else pattern. Compilers probably flag it, and a reader can't easily tell that the streamed message belongs to the assertion inside the guard. The MapNames test has the same shape with `EXPECT_FALSE(item.createdAt)`.

Braces are the fix. They leave the meaning unchanged, and the assertion still runs only when `!lite`. Other fixes, such as hoisting the condition into the assertion or silencing the warning, would change what the test reports or hide the problem in other places. I'll re-indent the continuation so the message clearly belongs to the `EXPECT_TRUE`. There is nothing new to test: the same expectations must pass as before.